Other traffic code needs to ask whether a stand is big enough for an aircraft, and what the size step is for a given half span, without repeating the stand-fit rule. It also needs to drop an aircraft's remembered stand option slot once that aircraft goes away. Finally, the half-hour-of-week helper should live with the other week-slot code.

Today gf_standFitsSpan does everything inline. It rejects the stand when the half span exceeds the stand radius by more than kTooBigToleranceNm. It then picks kSmallSizeStepNm or kLargeSizeStepNm depending on kSmallHalfSpanNm, and requires the rounded size difference to be zero. Stand search probably wants the two pieces on their own, the "big enough" check and the step, so it can rank stands that don't fit exactly. I'll split them into gf_standBigEnough and gf_standSizeStepNm and have gf_standFitsSpan call both, so the fit result stays the same.

lastOptionSlots only grows or updates through gf_setStandOptionSlot. A departing aircraft leaves a stale entry behind, so I'm adding gf_forgetStandOptionSlot, which erases every entry with that id. The gf_halfHourOf constexpr moves out of this header, and I include traffic/week_slot.h instead. Any callers of gf_halfHourOf still need checking against what week_slot.h provides. Tests should pin the tolerance boundary at exactly 1.8 m, the switch of step at a 17.8 m half span, and that forgetting an absent id is a no-op.